orbitas-cli only writes numbers today: an instant's positions, or a table of them over a date range. Users want a picture alongside that usual output, written to a file they name with --dibujo, with an optional --tamaño ANCHOxALTO. For one instant it should draw the planets' orbits seen from north of the ecliptic. For a table it should draw each planet's path across the sky, so retrograde loops become visible. The extension picks SVG, PNG or PDF. A table too large to draw should be refused before any work starts, and a file that cannot be written should make the program fail.

Right now the main file's RunInstant computes the outcome with ComputeInstant, writes it as text or JSON, and reports any outcome error. RunTable builds a TablePlan, which refuses bad bounds, and hands everything to WriteTable. Nothing else is produced. The parser now fills a PictureRequest in Arguments with the path, format, width and height. It also already refuses --tamaño without --dibujo, and --dibujo with --explain. So the dispatch code has to act on that request in both modes.

I want the picture file opened before any computation, so a bad path probably fails early instead of after a long table. The drawing is committed only at the end. I wrap the target in a std::optional<PictureFile> filled by a small OpenPicture helper, and a Finish helper that calls Commit and prints the returned failure text to stderr. A failed commit returns ExitRuntimeError. For an instant, the picture is drawn after the normal output is written, even when the outcome carries an error. The drawing uses the outcome's julianDay and OrbitPictureOf(outcome, bodies), so it presumably has to cope with missing positions. The fuzzer's check that every instant picture ends in "</svg>\n" supports that. The orbits need an ElementsTable, which I fill locally with FillElements.

For tables I don't want to buffer rows twice or rewrite WriteTable's loop. It now takes an optional TableObserver and reports each row and any stop. A SkyPathCollector is passed only when a picture is requested, and nullptr otherwise, so plain tables behave exactly as before. When a row fails, WriteTable returns 1 after calling Stopped. I still draw what was collected, marking where it stopped, and then return the table's own status unless the commit itself fails. Collecting every row costs memory, so I refuse plans with more than MaxPictureRows rows. The usage error names the row count and says a drawing admits at most 100 000. The check runs before OpenPicture, so no file is touched when the table is refused.

Tests should pin down several things. A table over the limit with --dibujo must fail as a usage error, while the same table without --dibujo must run. An unwritable picture path must give the runtime-error exit. A table that stops midway must still produce a picture and keep its status 1. Stdout must be unchanged whether or not a picture is asked for.